The test helper that finds a file under a folder holding given texts misses report files. Their bodies are written in UTF-16LE, so a plain ASCII search never matches. Tests that check report contents need the helper to find those files whatever their encoding.

FileHolding walks `folder`, reads each file's bytes through `env.read`, and returns the first path whose bytes contain every string in `texts`, using a plain `std::string::find`. Report bodies are UTF-16LE, so an ASCII text such as a name or a number sits in the file with a zero byte after each character. The byte search never sees the ASCII form, and the helper fails to find a report that really does hold the text.

I'll keep one helper and let each text match either as it stands or as its UTF-16LE form. I'll add a small converter that puts '\0' after each char. That is correct only for ASCII input, which is what the callers pass, and I'll say so in its comment. Accepting either form per text keeps the existing callers on plain files working. It also allows a mix within one file, which is harmless. A test should confirm that a UTF-16LE report is found by its ASCII texts and that plain files still match as before.